The tile set type can only intersect and union sets, and callers have to test single tiles. A rewritten dead-lock test and a new play-out step need to take one set away from another and to find a set's lowest tile. Without that, each caller hand-writes its own word loops over the set.

TileSet today is an array of WordCount 64-bit words. It offers a common-tiles operation that ANDs each word, and an |= operator that ORs words in. The dead-lock code currently finds its next tile with an inline countr_zero loop over pending.Words. Its reworked version keeps a free set and a pending set. It probably needs "these tiles minus those" and "the lowest tile still pending". Putting both in TileSet keeps the word arithmetic in one place, rather than copying the word-by-word loop into each caller.

Except mirrors the intersection method: each word of this set ANDed with the complement of the other's word, returned as a new set. First scans for the first non-zero word and returns i * 64 plus countr_zero of that word. It has no bound check, so the caller must make sure the set is not empty. I document that, because running past the last word on an empty set is undefined. countr_zero needs <bit>, which the file probably includes already; that still needs a look. A test should pin down that Except leaves disjoint tiles untouched, and that First returns positions that fall in the second word and later words.